The quality-control stage passes its declaration inputs to the table validators as a bare array of seven strings. The inputs are employer code, period, liquidation type, declaration type, liquidation number, CUIT and ASOR tag, and callers must remember which position is which. Each validator is then fed its share through separate setters. The inputs should be passed by name when the validators are built, so a misplaced argument cannot silently swap two values.

Today `GeneraDecJurada::ControlCalidad` builds a `Colec_VDBF` and calls `Items_a_Validar` with a brace list of seven strings. Their meaning rests only on order. `CrearColeccion` then indexes `items_[0]`, `items_[5]` and so on, and feeds each validator through setters like `Cod_Emp`, `Per_liq` and `Tip_Liq`. It also picks the M or P salary validator by checking the first letter of the employer code. Swapping two strings in the call compiles fine and quietly produces wrong checks. I'll replace the array with a named context struct built with designated initializers and hand it to `Colec_VDBF`'s constructor. Each validator takes the same context, which removes the setter calls and the index bookkeeping. The municipal/provincial choice moves into the context as `Municipal()`.

Designated initializers must follow declaration order, so this call site has to list the fields in the struct's order. I'm also renaming `No_Hay_Reg` to `InformarTablaVacia`. Its behaviour stays the same: with a count of zero or less it writes the "Esta tabla no tiene Registros" line and counts one error. Tests should pin down which rules fail per table when the validators are built from a context, for example a CUIT that differs from the screen's failing rule 6. They should also check that the salary validator is still chosen by the employer code.